When a shape that instantiates a master is given its own position, the writer emits only the pin cells and leaves size and local pin to be inherited from the master. Some viewers do not look in the master for these, so such shapes render wrongly sized or offset. Text on master instances can also lose its character formatting. Positioned instances should carry their full frame, and shapes with text should include character formatting.

Right now, in WriteShape, Width, Height, LocPinX and LocPinY are written only when the shape has no master (shape.master < 0) or when the shape overrides that specific cell or, for the local pins, the matching Width or Height. A master instance with its own PinX or PinY therefore gets a position but no size, so a viewer that does not resolve master inheritance has nothing to draw against. The application itself writes the complete frame for a dropped instance. So I want to treat "has its own PinX or PinY" as placed, and write the whole frame for placed instances just as for masterless shapes. Width and height already come from inherited(), falling back to kDefaultWidth and kDefaultHeight, so the values are right. The local pins still default to half the size, with their formulas. Instances that are not placed stay minimal and keep relying on the master, which avoids bloating every instance.

The kCharacter block is also written only for masterless shapes right now. I'll also write it whenever shape.text is non-empty, so the text has a character section on master instances too. Line and fill stay master-only. Tests should check three cases. A placed master instance gets all four frame cells. An unplaced instance still omits them. An instance with text gets the character section.